When a capture is asked to start at a point past the end of the show (for example `--from 20` on a show that ends at 0:08), it should not leave an empty video file that passes for a capture. Instead it should exit with code 1 and give a clear message saying nothing was captured and why.

Today the capture path calls `run->encoder.Finish` and fails only if the encoder reports an error. A run whose start lies after the show's end writes no frames, yet finishing still succeeds. That leaves a video with no frames on disk and an exit code that looks like success. I want to check `run->framesWritten` after finishing. If it is zero, I unlink the output and exit 1. For an interrupted run I exit silently, because the interrupt path already accounts for that. Otherwise I print one of two messages. The first covers a window too narrow to hold a frame at the chosen fps, detected when `lastFrame` falls before `firstShownFrame`. The second covers a show that ends before `--from`, giving the end time from `FrameSeconds(run->frame)`.

I call `Finish` first and only then check for zero frames, so the encoder is closed before the file is removed. The test pins down the late-start case exactly: exit code 1, the full message "interlude: nothing captured: the show ends at 0:08.00, before 0:20.00", and no `late.mp4` left behind.